When a product or material is picked for a scheme, the descriptor written into the scheme carries the name, number, brand and specs, but not the price, the pieces in a box, or the unit the price is quoted in. A scheme therefore cannot quote without going back to the database. It should carry these values whenever they are known, and a product without them should describe exactly as it does today.

Today ProductDescriptor is built through Product, Material or Model, and each field maps to a key in kKeys. The price field has a key, PartsPrice, but the panel never fills it from the row. There is also no field for pieces per box or for the price unit. Catalogue rows, ProductRow and ChosenProduct now carry piecesPerBox and a PriceUnit, so the descriptor needs two new string fields registered in kKeys under kKeyPiecesPerBox and kKeyPriceUnit. I'll also add a chaining WithPricing call that the panel can apply after whichever factory it already uses. Adding more factory parameters would touch every caller and mix the optional pricing into the required identity fields.

WithPricing has to stay quiet about anything that says nothing. The price is written with FormatDecimals to 2 places only when it is above 0, the pieces only when above 0, and the unit, as PriceUnitWord, only when it is not Piece. That way older descriptors and products without price or packing information round-trip unchanged. Tests should pin down that a 0 price, 0 pieces and the Piece unit leave ToString identical to before. They should also check that set values appear under their keys, and that GetParam-based parsing reads them back.